Some source lines run past the project's line-length limit, and continuation lines follow no single style. Long `ShowMessage` calls in the exit paths are one example. The code should be reflowed to the project's formatting rules so that readers and reviewers see a consistent style. Behaviour must stay exactly as it is.

In this file, both `exitChosen` and `closeEvent` put a whole `ShowMessage(...) != 0` test on one line, and that line is well past the column limit. Other files have the same problem in several forms. Long calls go unwrapped. Some signatures are split where a single line would fit. Continuation operators are aligned in more than one way. This looks like a formatting pass with one set of rules, probably applied by a formatter across the project. So I only rewrap these two conditions: the `!= 0` comparison moves to a continuation line, and the arguments, the strings and the early returns stay exactly as they are.

It is tempting to hoist the message result into a named local. I won't, because that would be a code change inside what should be a layout-only pass. Nothing here needs a new test. A build and the existing behaviour confirm that the semantics are unchanged. The formatter probably runs over the remaining sources too, so other files will show similar churn.